When a test is killed before it can clean up, for example by a ctest time-out, the programs it started keep running as orphans. They hold ports and files and disturb later runs. Programs a test starts should die together with the test process, however it ends.

Right now the Child helper wraps a QProcess and stops it in its destructor. That covers a normal return and a failed assertion. It does not cover the test process being killed outright, such as by a ctest time-out sending a signal, because no destructor runs then. The started program is reparented and keeps running. I want the kernel to handle that case. On Linux, PR_SET_PDEATHSIG set inside the child makes the kernel deliver a signal when the parent dies. QProcess gives me setChildProcessModifier, which runs in the child after fork and before exec, so the Child constructor can call prctl there. I pick SIGTERM so the program can still shut down tidily.

This needs csignal and sys/prctl.h, and it ties the test to Linux, which I think is acceptable here. One caveat is that the death signal fires when the forking thread exits, not only the whole process. That is fine as long as tests start children from the main thread. A test should kill the test runner with SIGKILL and check that the child is gone afterwards.